Every start of the program writes and syncs its single-instance lock file to disk just to decide whether another copy of the same user on the same display is already running. The exit then frees that file's block again. That disk write is pure overhead, because only the file's existence and its lock matter.

The check should keep working exactly as it does now:
- Two copies started together cannot both become the primary.
- A crashed copy never blocks later starts.
- A still-running older copy that uses the current lock is respected.

Today `TryBecomePrimary` builds a `QLockFile` on `LockPath()`. It sets a stale time of 0 so that only a gone owner, never age, makes the lock stale, and calls `tryLock(0)`. On `LockFailedError` it asks the primary copy to come to the front. `QLockFile` writes owner details into the file and syncs them, and that is the disk cost. I want a plain empty file held with an exclusive, non-blocking `flock`. The kernel drops a `flock` when its process ends in any way, so a crashed copy blocks nobody without any staleness guessing. Since `QLockFile` on this platform also flocks the file it holds, an older copy still blocks a new one.

The helper opens the path with create, no-follow and close-on-exec, mode owner read/write, then tries the `flock`:
- `EWOULDBLOCK` means another copy holds the lock.
- Any other failure means the lock is unavailable.

One race needs care. The holder may unlink the file between my open and my `flock`, leaving me locked on an orphan. So after locking I compare the inode and device of my descriptor with what `stat` finds at the path, and retry, trying at most 16 times in all. For the same reason the destructor unlinks the lock file while still holding it, and closing the descriptor then releases the lock.

In the header, `m_lock` becomes a `UniqueFd`, the `QLockFile` forward declaration goes, and the top comment describes the `flock`. How the unavailable case is reported probably needs a look in the rest of `TryBecomePrimary`.

Tests should pin down these cases:
- A second start sees the lock as held.
- Killing the primary lets the next start take the lock even though the file remains.
- A lock file replaced mid-race is not accepted.
- A symlink at the lock path yields unavailable.
- A `QLockFile` holder still counts as held.